The module-update test for the USB reader with RFC, WLAN and barcode modules forces each module's post-flash version through simulator flags. The README's demo doesn't do that: there the modules report the versions their images name. The test should follow that demo, so the real behaviour is covered.

Today the UpdateModules test RfcWlanAndBarcodeOnTheUsbBus starts the simulated 396 reader on USB with starting versions 2.0.0, 1.2.3 and 1.4.1. It pins the WLAN and barcode versions after flashing with --flash.08.new-version=1.2.4 and --flash.0B.new-version=1.4.2. Because of that, the test never checks that the simulator takes the version from the flashed image the way the README's demo does. The RFC keeps --flash.03.new-version=2.1.0 and the other flags, including --busy-internal=1, --reboot-ms=300 and --trace, stay as they are.

I'm only dropping the two module overrides, not rewriting the expectations, because the image file kModulesFile is meant to bring 1.2.4 and 1.4.2 anyway. Any later check on those versions should still hold, and I'll confirm that. The comment explains why no version is set for the modules. The run must still exit 0 with both modules busy once after their start.